The ASCII table's key column now shows dead-key (and Compose) sequences for codes that no single key types, with a tooltip in the key column. Nothing yet checks that those sequences are true. A person following the column on a Spanish, French or German keyboard should land on the code they wanted. We need an end-to-end check that typing each shown sequence on the real window, with real modifier keys, selects that code's cell. Otherwise a wrong key, a missing Shift or AltGr, or a wrong stroke order could slip through.

The window test file already types evdev keycodes into a TASCII window. For example, it types kB and waits for the grid row to follow. The keyboard engine gains keySequenceOfCharacter, which returns strokes packed the way keyOfCharacter packs them: the shift state in the high byte and the X keycode in the low byte. The grid builds its key-column tooltip from the same sequence. What is missing is a test that goes from the visible column back through a real keypress. The test needs to confirm that the composer actually produces the code whose row it shows.

I'll add a data-driven test over the es, fr and de layouts. After setLayout and showing the window, I type kB and wait for row 99. That proves the window takes input, and also moves the selection away from the cells that will be checked. Then I walk codes 0 to 255. Any code whose cell at column 2 (row code + 1) has a non-empty cellTip gets checked. I take its sequence from platform.activeLayout() and require it to be non-empty, since a tip with no sequence would be a bug. For each stroke I build a chord: left Shift (50) when the Shift bit (0x100) is set, the right Alt key (108) as AltGr when the shift state is 6 or more, then the key. The chords are joined and typed with the existing type helper. The row must then become code + 1, and the failure message names the code and the chords.

Typing the strokes as strings, rather than calling the engine again, keeps the test honest. It goes through the real composer and the real modifier keys, not the engine's own simulation. One edge case: codes that a single key types have no tip and are skipped. A last check that more than 40 codes were typed guards against the test passing vacuously on a layout where no tips appear.